Drop-down menus and their submenus in form windows do not appear in the same font as the menu bar they hang from. They should match the menu bar's font so the menus look consistent with the rest of the form's styling.

In FormWindow::build, each top-level menu is a QMenu created through menuBar()->addMenu. Nested menus are created in buildMenu through menu->addMenu, recursing over item.items. A QMenu is a popup window, so it probably does not pick up the font set on the menu bar the way an ordinary child widget would. That would explain why the menu bar shows the form's font while its drop-downs fall back to the application default.

I plan to copy the font down explicitly. Each top-level menu gets menuBar()->font() right after it is created, and each submenu gets its parent menu's font. The recursion then carries the font to any depth. Setting the font once at creation covers everything buildMenu builds. If the menu bar's font is changed later, though, it will not spread to existing menus; I need to check whether anything does that. A test should check that a second-level submenu reports the same font as the menu bar.